In the waveform charts, the left value axis titles are partly in the per-chart text table and partly hard-coded in the chart builder. The currents chart's table entry ("Ток", "А") is never used, because the builder swaps in "Ток II, А" for that chart. Anyone editing the table is misled, and the rule for the primary current's right-hand scale is split between two places. I want each chart's left axis title to live in one place, exactly as displayed, with no change to what users see.

Today ChartTexts holds a title, a quantity and a unit. makeChart builds the left ValueScale label in one of two ways. For the currents chart it uses the literal "Ток II, А", chosen through ownPrimaryScale. Otherwise it joins the quantity, ", " and the unit. So the currents row's "Ток"/"А" is dead data, and the same ownPrimaryScale flag also gates which trace counts as the primary and gets the right-hand "Ток I, А" scale, drawn in its series colour.

I'll replace quantity and unit with a single valueAxis string holding the finished label: "Ток II, А", "Напряжение, В" and "Индукция, Тл". The two non-currents labels come out exactly as the old concatenation did, so nothing changes on screen. Nothing else splits quantity from unit in the lines I'm touching, and keeping them apart only to glue them back together buys nothing. I'd rather not keep a per-kind special case in makeChart. With ownPrimaryScale gone, a trace is primary simply when its kind is TraceKind::PrimaryCurrent. The comment about the turns ratio moves next to that test.

One edge case matters. Before, a PrimaryCurrent trace outside the currents chart stayed on the left scale. Now it would get the right scale wherever it appears. That is harmless only if the analysis puts primary-current traces in the currents WaveformSet alone. That is likely, but I still need to check it in the analysis code. A test should pin down each chart's left axis title and confirm that only the currents chart gets a right axis titled "Ток I, А" in the primary's colour. The voltage and induction charts should keep a single value axis.